Every committed picture and icon is drawn only at its design pixel size, so on screens of twice the density it shows up blurry. Each asset also needs a twice-size "@2x" version. The generator test must then check that the committed files match freshly generated output for both sizes, not just the 1x one.

The test ReproducesEveryCommittedAsset walks assetFiles() and builds each name from the AssetFile's string_view file. It opens the freshly generated image in the temporary directory and compares it with loadAsset(f.file) within a small JPEG tolerance. Now that renderAll() draws every asset at scale 1 and again at twice that under a hiDpiFile name, this loop would never look at the doubled files. A stale or missing @2x file would slip through.

I could loop over assetFiles() here and build the @2x name by hand. That would copy the naming rule into the test. Instead I use assetFileNames(), which lists every file in the order renderAll() draws them and also feeds resourceList(). Its names are std::string, so I convert with QString::fromStdString. I pass the string to loadAsset directly, which probably works if it takes a string_view, but that needs a check. The null check and the size check then cover the doubled files too, so a missing or wrongly sized @2x file fails.